The skinned-window code decides in many places whether a control's cached background image is missing, and whether it has to be rebuilt before painting. Each place writes that test out by hand as some mix of a null check, an emptiness check and the background-changed flag. The copies drift: at least one button paint path tests emptiness without first making sure the image exists. I want one agreed meaning of "no usable cache" and of "cache needs rebuilding", used the same way by the border form and every other skinned control. Behaviour should not change anywhere except where a copy was wrong.

Today the border form's ShowImage and BlurRegion bail out when `!data->CacheImage || data->CacheImage->Empty()`. ShowsCurrentImage and UpdateBorderWindow treat `data->BgChanged || !CacheImage || Empty()` as "outdated", together with `owner_.CacheSizeChanged()`. The same two expressions appear in the tab control, MDI, panel, container, search, toolbar, scroll box, main window and provider code, in varying order. TSkinBitBtn::PaintWindow is the odd one out. It checks `SkinData.BgChanged || SkinData.CacheImage->Empty()` and dereferences the image without a null test, which is exactly the kind of slip that hand-copied conditions invite.

I'll give TSkinCommonData two small queries. One says there is no image or the image is empty. The other says the image is outdated, meaning BgChanged is set or the image is empty in that sense. Every site then calls one of them. I considered guaranteeing that CacheImage is never null, but other code may rely on it being absent before the first preparation, so that is a wider change than this needs. A free helper would also work, but the state belongs to the data object, so member queries read best there. Size mismatch is left out on purpose. The form uses its own CacheSizeChanged, and TSkPanelWnd::CacheOutdated compares against window geometry itself. That panel member should call the data query first, so its later width and height dereference only runs once a non-empty image is known to exist. In UpdateBorderWindow the caller still sets BgChanged before PrepareCache and re-checks emptiness afterwards, because preparation can still leave nothing.

A test should pin down three states for both queries. With a null image, both report true. With an allocated but empty image, both report true. With a valid image and BgChanged set, the image counts as outdated but not empty. The button paint path with a null image should rebuild rather than crash. The border form should skip showing and return an empty blur region when the cache is empty.